When the conversion is set to write a dump file, the destination box on the settings page shows a path built from the source name, like "ORCL.sql" or "out/db2.sql". It does not say which folder that is, so the user cannot tell where the dump will land. The box should show the whole path. A bare or relative name should be resolved against the folder the program was started in, so the user can see, and check, exactly which file will be written.

Today `dump_path_of` keeps whatever folder the user typed before the last slash, drops the extension and appends ".sql". A bare name stays bare and a relative folder stays relative. The real file therefore depends on the process's current directory, which the page never shows. Absolute paths such as "/out/db1.txt" already come out whole, as "/out/db1.sql", and must keep doing so.

I will capture the working folder once, when the page is constructed, and keep it in a new member `start_folder_`. Any folder that is empty or does not begin with '/' gets that start folder prepended. I capture it at start rather than on every `page_init` so the shown path does not move if something changes the directory later. The member comment says this is the folder at the program's start, and the constructor is the nearest point I can reach.

`working_folder` uses `std::filesystem::current_path` with an error code and converts the result with `tk_to_wide`. On failure, or when the folder is "/", it returns an empty string. The empty case means prefixing "" plus "/" still yields "/ORCL.sql", so there is no doubled slash at the root. The direct-to-server branch, which shows only the name, stays as it is. The include for `tk_utils.h` is needed for the conversion.

The table test for the destination box should expect the current path plus "/ORCL.sql" and plus "/XE.sql" for bare names. It also needs a new row where "out/db2.txt" becomes the current path plus "/out/db2.sql", alongside the unchanged absolute row.